Pictures from `render` come out with their linear values written straight to the PNG. How bright a picture looks therefore depends on the light's intensity. A strong light blows everything out, and a weak one gives an almost black image. There is also no way to choose a display curve.

By default, a render should be exposed automatically from its lit pixels, so a plain render looks sensible at any light level. `-exposure <stops>` should set a fixed exposure instead. `-toneCurve linear|filmic` should pick the curve. An unknown curve name should fail with a message that mentions the tone curve.

Right now the render command shades each pixel and writes the resulting linear colour out as PNG. The only control over brightness is the light itself. The render tests rely on that. The Lambert test expects 0.5 × 0.8 × cos 45°, about 0.283, scaled to 255 on the lit ground, and 0 in the shadow. The shadow fixture makes similar exact checks. A sun of intensity 1000 would just clip, and one of 0.001 would round to black.

I want the linear picture to go through two steps before it is written: an exposure, then a tone curve. When no `-exposure` is given, the exposure is derived from the lit pixels and brings them to middle grey, 0.18. Measuring only lit pixels matters. Empty background and shadowed areas are black, and letting them into the measurement would drag the exposure up in proportion to how much of the frame is empty. I prefer this to a fixed default exposure because the default picture then stops depending on the light's units. An explicit `-exposure` in stops keeps a deterministic mapping for anyone who wants exact values. The curve math should live in its own render header with a `displayValue(value, ToneCurve)` helper. That lets tests compute the expected filmic value instead of hard-coding a number.

The existing tests assert raw linear values, and automatic exposure would move them. So the test helper `render()` gets a flags parameter that defaults to `-exposure 0`. Zero stops with the default curve should reproduce today's numbers. The shadow fixture's render command likewise gets `-exposure 0`. Separately, the renderer now casts a shadow ray only for a light that casts shadows. Both the Lambert test and the shadow fixture must therefore set `useRayTraceShadows` to 1 on their directional light. Otherwise the "dark in the shadow" expectations would fail for the wrong reason.

The new test pins down the behaviour. The scene is a single ground quad under the same sun as the Lambert test, and it is sampled at (1, 1), which is lit ground. With no flags, intensities of 1, 1000 and 0.001 should all give 0.18. Every lit pixel is equal there, so auto exposure lands exactly on middle grey. With `-toneCurve filmic`, the value is `displayValue(0.18, Filmic)`. `-exposure 1` should give 2 × lit. Since that case names no curve, the default curve has to leave that value unchanged, which in effect means linear. `-exposure -1 -toneCurve linear` gives lit / 2, and `-exposure 1 -toneCurve filmic` gives the filmic image of 2 × lit. Each case checks all three channels within 1 of display × 255. A `SCOPED_TRACE` names the flags and intensity so a failure says which case broke.

For the error path, `-toneCurve sepia` must make the command fail, and the error must contain "tone curve" rather than a generic argument message.

Two edge cases need care. If a picture has no lit pixels at all, the automatic exposure must not divide by zero. That path probably wants a look when I write it, though this test does not exercise it. The other is the early return in the loop: if a render fails, `render()` has already recorded a failure, so bailing out of the remaining cases is acceptable.